The sharpness test for simulator panels only checks each control at one screen resolution, for both the Light and Dark skins. Screens that report fewer logical pixels per inch lay the panel out at a smaller scale, which scales lines and insets too, and that is where blurry or half-pixel drawing is most likely. I want the test to also cover a low-density screen, at least for one skin. Its failure labels should show which density was used, and the pinned resolution must not leak into later tests.

Right now everyControlIsDrawnSharp is driven by a single "skin" column with Light and Dark rows. It walks every panel of the demo on a DeviceSimulator, settles the view and collects faults from checkPanel. Each panel is tagged in m_panel as skin-panel. Whatever resolution the test machine reports is what gets tested, so scaled layouts are never exercised, and the result depends on the host.

I'll add a float dotsPerInch column next to skin. The existing Light and Dark rows get 100, and a new "Light, small panel" row gets 60. At the start of the test function I'll pin the resolution through UScreenMetrics::pinResolution, before the simulator starts, so the layout is built at that scale from the beginning. I'm not adding a separate test function because the walk over panels is identical, and a data column keeps it in one place. One small-panel row seems enough to start with. A Dark variant could be added later if the cost is acceptable.

The pin is process-wide state, so cleanup has to restore it to 100 after removeDesigns. Otherwise the 60-dpi row would skew every test that runs after it. I should probably confirm that 100 is really the default the rest of the suite assumes. m_panel now includes the density, in the form skin-Ndpi-panel, so failure messages and any saved images from the two Light runs don't collide. Since that name is probably used for reference file names, I need to check whether existing reference names depend on the old format.